The range-for loop over the calibration buttons in TPQVCCalibrationFrame::minimumSizeHint is wrapped differently from what the project's formatter produces. Reformat it to match the house style, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now minimumSizeHint starts from 62 and walks a braced initializer list of six buttons: NullPointCalibrationButton, SetCalibrationSolutionButton, StabilityMeasurementSolutionButton, WriteCalibrationButton, CheckCalibrationButton and ExitButton. For each one it adds sizeHint().width(), then it adds the widths of the SpacerLabels. The list is wrapped so its continuation lines line up under the first button, just after the opening brace. That alignment is probably not what the configured formatter produces, so any formatting check flags this function.

I am changing whitespace only. I break the line right after the colon and indent the whole initializer list as a continuation, with the first three buttons on one line and the other three on the next. The set of buttons, their order, the starting width and the spacer loop all stay the same, so the computed size hint does not change. Nothing else needs editing for this. No new test is needed, because behaviour is unchanged. The only useful check is that the formatter leaves this function alone afterwards.